Tests and other code get hold of main window controls by looking them up by name and naming the type at each call, as in window.control<PictureBox>(control::pictureBox). A wrong name or type only shows up when that line runs, and every caller repeats both the name and the type. I want the window to hand out its controls already typed, once, so callers just read the control they need and a mismatch between the control table and a control's type is caught when the window is built. The picture-action tests should use that and include the window header locally.

Right now the picture-action tests reach each control through window.control<T>(name). The box() helper asks for a PictureBox under control::pictureBox. progressText() asks for a ProgressMeter under control::progressBar. The key tests fetch a QLineEdit, a CatalogueList and two QPushButtons the same way, and the drag test gets a handle through window.handle(0). Every call repeats a table name and a type the caller has to know. If either is wrong, the lookup fails or the cast returns null deep inside a test. PictureActions has the same pattern in its own controlsOf helper, which builds a private struct out of eight such lookups.

The fix is for MainWindow to expose a struct of typed pointers through controls(). The window fills it once while it builds itself, binding each control the table names to a member of the right type and aborting on a mismatch, so a bad entry stops the program at construction instead of much later. I prefer this to keeping the templated lookup and hardening it. A name-and-cast API still leaves each caller restating the type. It also lets unrelated code depend on string names it should not care about. The table names stay, but only for the window's own building and for the table test, which can find children by objectName.

In this test file the change is mostly mechanical. box(), frame() and progressText() read controls().pictureBox, pictureFrame and progressBar. The list, edit, button and caption lookups become member reads. The handle lookup becomes controls().handles[0], since handles come as an array. The include moves to "main_window.h", because the header probably now sits beside the app sources and not under the public moxilo/app path. One thing to check in the test that pulls nextPageButton and loadButton: QSignalSpy on &QPushButton::clicked still needs those members typed as buttons. If they are declared as QPushButton, the spies work unchanged. I still need to look at what type the struct uses.

Beyond this file, PictureActions drops controlsOf and takes window.controls() directly, so its field names change to match the struct (pictureFrame, pictureBox, progressBar, copyButton). The handle creation no longer works out a handle index from control ids. It looks up the handle traits by object name instead. Other callers of control<T>() and handle() across the project need a look as well, since they will have to move over too.

The tests here should behave exactly as before: the same pictures, names, key routing and drag refusal over a caption or handle. They are not the place to pin the new struct down. The window test should. It needs a check that each typed member is the same object the table names for that role. The existing table test should keep checking every control's geometry, parent, text, visibility and enabled state, now finding each by object name, so the typed view and the table cannot drift apart.